Every caller that wants tracked features repeats the same detection pipeline by hand: smooth the working image, run Harris detection with its gradient and response buffers, refine candidates to sub-pixel, select on the grid, and (in the benchmark) compute descriptors. The synthetic-frame tests and the detection benchmark each allocate their own buffers and pass the threshold and border constants inline, so they can drift from what the tracker actually does. We want one reusable entry point that turns a working image into grid-selected features with descriptors, that tests and benchmarks share.

Right now the synthetic-frame tests build the pipeline themselves. The first test smooths the 640×360 working image with smoothImage and then calls detectCorners with threshold 500 and border 20. It only checks that more than 300 raw candidates come back. The second test does the same detection, then calls refineSubpixel on each corner against the response map, then calls selectOnGrid into a vector of Feature. It never computes descriptors. The benchmark's Detection struct repeats all of this with its own five float buffers, a candidate array sized by maxCornerCandidates, and an order array, and it also calls computeDescriptor. That makes three copies of one pipeline, and they already differ: the tests skip descriptors.

I am moving that sequence behind a CornerExtractor class with an extract(working, maps, features) call. Per-pixel buffers live in a WorkMaps object that the caller owns. Candidate storage stays inside the extractor and can be read through candidates(). I prefer this to a free function that takes a bundle of spans, like detectCorners' buffer argument, because the tracker allocates once and reuses, and the benchmark's allocation counting depends on that. I want the maps separate from the extractor so the large image-sized buffers can probably be shared with other stages. I need to check how the tracker proper sets up its buffers before I rely on that.

In this file, the first test now checks two things: more than 200 selected features, and more than 300 raw candidates through candidates(). The raw-candidate check keeps the old guarantee. The feature count is new and only a guess at a lower bound. The second test just shrinks its feature vector to the count extract returns. The benchmark's Detection::run becomes a single call. The Smoothing and CornerDetection includes go away here, and GridSelection stays, probably because Feature and kMaxCorners still come from it.

A direct test of the extractor should pin down four things. Features must stay inside the 20-pixel border, so x and y fall within [19, 621) and [19, 341). Features must come out in nondecreasing 8×8 grid-cell order. Each descriptor must have unit norm. The candidate count must be at least the feature count. A flat image must yield zero features, which catches a threshold or normalisation step that divides by zero.